The windowed message-box test file has picked up things that do not belong there. Alongside the parameterized tests that drive real dialogs, it also holds the no-window checks: hook answers, refused inputs, the unattended error and crash boxes, and a test that relaunches the test binary under its own debugger. It also keeps an owner constant nothing uses, and some declarations and rows are spread out or run past the line width. I want this file to cover only the dialogs that actually appear. The no-window coverage should keep running elsewhere, and the file should be tidy.

Right now this file does two different jobs. The first half is a parameterized suite. Each Row lists a call kind (kCustom, kErrorBox or kFilter), a style, the buttons, and a sequence of Steps to press, cancel, enter, check or follow a link. The second half is the CustomBoxNoWindow suite. Its first test installs a WH_CBT hook to count window creations. It sets a KoMsgBoxSetHook answer and a KoMsgBoxSetNoUIHook logger, and asserts through a global g_texts vector and an atomic g_created counter that no window is ever made. Its second test starts the same executable with DEBUG_ONLY_THIS_PROCESS and runs a small debug loop over it, so it can check that KoErrorHandler_ExceptionFilter returns 0 and shows nothing when a debugger is present.

Those no-window tests change process-wide state. They call KoMsgBoxSetAppData with "Ko Hooked" or "Ko Debugged" and swap hooks in and out. If a later windowed test depends on the app title or on no hook being set, it is probably at the mercy of test order. The debugger test also makes the binary act as its own debugger. That is a lot of machinery to carry in a file whose point is to press buttons on real dialogs. So I am taking the whole CustomBoxNoWindow block out of this file: CountCreations, Log, Answer9, g_created, g_texts and both tests. Once g_created is gone, nothing here needs <atomic>, so that include goes too.

I am not going to drop that coverage. The checks pin down real behaviour. A null format, a missing details string or flag, and a dead owner are all refused with 0 and leave the flag alone. The hook sees the details block folded into the text and long text cut to 2047 units. A KO_E_CANCELLED error box says nothing. The crash filter reports 0xC0000094 and passes over 0x80000002. These should live in their own test source, and I still need to confirm that the build picks it up. One edge case matters in the move. The debugger test relaunches itself with --gtest_filter=CustomBoxNoWindow.FilterStepsAsideForADebugger and the KO_FILTER_UNDER_DEBUGGER variable. If the suite or test name changes, the child would match nothing, exit 0, and the parent would pass without checking anything. The filter string has to keep matching the real test name.

Next, the smaller cleanup. kNoOwner, the all-ones HWND, is not used anywhere in what stays, so I am deleting it rather than leaving a hint of a test that does not exist. Step becomes a one-line struct. The two pointer members of Row, details and link, become a single declaration. Their order and their nullptr defaults stay the same, so every aggregate row still initializes the same fields. The "error_box" row runs past the width limit, so I am wrapping it after the expected value 7. The values stay the same.

In the helper with IsDebuggerAttached, the line that looks up and casts IsDebuggerPresent is too long in the same way. I am splitting it into a FARPROC lookup followed by the cast. If kernel is null, found is null, the cast gives a null query, and query && query() still returns false. The behaviour stays the same and it is easier to read.

For testing, the parameterized rows in this file should still pass exactly as before. No row values change, only the layout, and the instantiation name lambda is untouched. In their new home, the relocated no-window tests should still show that no window is created, that the hook and logger texts match, and that the debugged child exits 0. The child's success should depend on the filter actually selecting the test.